The `prefs` and `options` script commands disagree about how an object type is written. `options` accepts only `inplace` or `sweep`, while `prefs` wants a bare integer. `prefs` also stores any `steps=` or `delay=` number, even values the options dialog would never allow.

Both commands should accept `type=` as 0, 1, `inplace` or `sweep`, in any case. `prefs` should refuse `steps=` and `delay=` values outside the dialog's ranges, and say what range is allowed. A mistyped option key in `prefs` should be reported by name, not hidden behind a complaint that no values were given.

Today the `prefs` parser walks a small table of steps, delay and type and reads each one with `integerOption`. So `type=sweep` fails there as "not a whole number", and `steps=0` or `delay=9999` go straight into `setPreference`. The `options` parser reads type through `choiceOption`, which takes only `inplace` or `sweep`, exactly as spelled, and maps them to 0 or 1. A script writer has to remember two spellings for the same value. If someone types `stpes=5`, the parser finds no values and throws "give at least one of steps=, delay=, type=", which never mentions the typo.

I'll use one type reader for both commands. It takes the text, runs it through the shared `parseObjectType`, which lowercases and accepts 0/inplace and 1/sweep, and refuses anything else with the accepted spellings from `kObjectTypes`. That makes `choiceOption` unused, so it goes away from `LineReader`, along with its test expectation. For the ranges, I'll iterate over the `PreferenceRange` constants, which pair the script option with the preference name and the dialog's bounds. Keeping the bounds in one place stops the table and the check from drifting apart. The error quotes the option, the lowest and highest values, and the rejected value.

In `prefs` I'll call `r.finish()` before the empty check. `finish` now lists the options the command asked about, so a typo gets named together with what `prefs` does take. This only works if every option has been queried through `hasOption` first, which the range loop and the type reader both do. Several edge cases follow from this. An empty `type=` falls through to the refusal. Bounds are inclusive, so 1 and 360 for steps are accepted. The `options` command still reads steps and delay without a range check; I'm leaving that alone for now.

Tests should cover the following:
- `steps=0` and `steps=361` are refused with the range in the message, and `delay=50` is accepted.
- `type=Sweep` and `type=1` both give 1.
- `type=round` names all four spellings.
- `prefs stpes=5` reports the unknown option instead of "give at least one".
- `options` accepts the numeric type forms.